When a later instance hands its request to the running program and the handling of that request asks the user something (a modal dialog with its own event loop), the later instance quits about a second later and its connection goes away while the question is still open. Today the request is delivered from inside the connection's own read handler, so the socket can be torn down underneath code that is still running, and the server may stop working. The program must carry on after such a question, and the server must go on taking further connections' requests.

Right now `accept` installs a guarded `readAll` handler on each socket's `readyRead`. It parses the complete requests out of the connection's buffer and emits `requestsReceived` straight from inside that handler. Each socket's `disconnected` is wired to `deleteLater`. If a receiver opens a modal question, that nested event loop keeps running while we are still inside `readAll`. The peer disconnects, the deferred delete gets processed under the nested loop, and the socket goes away while its handler is still on the stack. Once the question closes, control comes back into a handler whose connection is already gone.

The fix I prefer is to emit from the event loop after the read has finished. I'll post the emission with a zero-delay `QTimer::singleShot` against the server, wrapped in the same `guard` helper the other slots already use, and capture the request list by value. The handler then returns before any receiver runs, and nothing in `readAll` can be pulled out from under it. The other option would be to hold the socket alive during emission, for example by blocking `deleteLater` or keeping a QPointer. That still leaves the receiver running inside the socket's handler, and every future receiver would have to know about it. Deferring delivery keeps the rule in one place. Since delivery now happens later, the signal's comment in the header needs to say so. The file will also need `QTimer`.

A test needs to see whether the connection has really gone, so I'll add `connectionCount()`. It counts the server's direct `QLocalSocket` children, meaning open connections plus ended ones not yet deleted. The test's receiver disconnects the peer and then spins a nested `QEventLoop` until the count reaches zero, with a timeout as a backstop. It then checks that the connection did go during the question, that a fresh connection can still send a `load` request, and that this request arrives intact as the second one received.